The encrypted case in the archive-extraction consistency tests uses one folder per file, so it never checks a solid, password-protected archive. We want that case to cover encrypted solid blocks, so a regression there cannot slip through unnoticed.

The case table drives each archive variant through the same comparison: same files extracted, same callbacks, same bytes in the same order. Right now EncryptedFolders builds with "-ms=off -ppw", so every file gets its own encrypted folder. The interesting path for encryption is a solid block, where several files share one decrypt-and-decompress stream and extraction has to carry state across file boundaries. I want "-ms=1m -ppw" so the encrypted case matches SolidBlocksOfAMegabyte in layout and differs only in the password. I keep the case name, since the archive still has encrypted folders, now solid ones, and renaming would churn any existing filters on it.

The case also needs <sstream>. Probably the comparison or its failure messages build text with a string stream, so I include it. The test should pin down that the solid encrypted archive yields identical callbacks and byte order.